Updating analytic CFOPs from Anexo II takes two separate trips to the database for every new row. One trip draws the row's key from the generator when the record is created. The other looks up the key of its synthetic group (the code's first two digits followed by "00"). A run inserts many rows, so these extra requests add up. The synthetic module has the same pattern.

Each new row should get both its own key and its group's key from a single request. The stored result must stay exactly as it is today, and ordinary inserts made outside the run must not be affected.

Today Modificar_CFOP_Analitico_AnexoII calls cds->Insert(). That fires CDS_CFOPANALITICONewRecord, which draws the primary key with DM_GERAL->RetornaProximoCodigoGEN. Once the fields are filled, the method calls Chave_Grupo on the group code, which sends a second query through the shared general query. The key and the group lookup do not depend on each other, so both can come back in one statement: GEN_ID on the generator plus a subselect on the synthetic table. I'll use a shared helper in CfopRegras that returns both values and reports the group as -1 when no row matches.

The awkward part is that the key is assigned inside the NewRecord handler, not in the method. Assigning it again after Insert would draw a generator value and then throw it away. Instead, the method keeps the reserved key in a member, chaveReservada_, just before Insert. The handler takes it with std::exchange and resets it to -1 in the same step, so the reservation can be used only once. When no reservation is waiting, as with an ordinary user insert, the handler falls back to the generator as before. If Insert throws, I clear the member myself so a stale key cannot land on some later record. The group lookup then reads reserva.grupo instead of calling Chave_Grupo again.

The header needs the chaveReservada_ member initialised to -1, and this file probably needs <utility> for std::exchange. I still need to check both. The synthetic module gets the same treatment. Its top-level code is its own parent, so it passes an empty group code, which leaves grupo at -1.

Tests should pin down that:
- a row inserted by the run receives the reserved key;
- the next ordinary insert draws a fresh value from the generator;
- a failing Insert leaves no reservation behind;
- the sintético group field is filled when the group exists, and the existing fallback path still runs when it does not.